When a picture can't be opened, the message often gives a generic "unreadable" reason even when the reader knows the real one. Also, a too-large refusal detected only by OpenCV's own header check has no size to report. Separately, pictures shown despite decoder-tolerated damage give no warning. Users should see the real refusal reason, and the warning when a damaged picture still opens.

Right now readPicture treats read.tooLarge as the whole story and always formats the message with pictureTooLargeReason from read.width and read.height. When the picture is empty for any other cause it falls back to unreadableReason(path, true). The reader now also flags tooLarge when only OpenCV's own limit refused the header. In that case width and height stay 0, and a "0 x 0" size message would be nonsense. So I only take the size branch when read.width > 0. Otherwise I let it fall through to the empty-picture path, which now prefers read.reason when the reader filled it in. I keep unreadableReason for the case where reason is empty, which is a file that is not a picture or is damaged past reading.

On success I carry read.warning into PictureRead. openImage's LoadResult now has a fourth member. Failures pass an empty one, and success passes the warning on so the caller can put it in the output pane. Every other LoadResult construction, including loadImageFile, needs the extra field. Tests should cover three things. First, an over-limit picture whose header I parse gives the size message. Second, a refusal with width 0 shows read.reason. Third, a damaged but decodable file opens and carries its warning.